Layout-1 SCPI supplies such as the XPP-3202 never poll their error queue. Their dialect has no status word, so the status step of the query cycle sends nothing. A protection trip or command error on these models is therefore never shown, and the output stays on. These supplies should read the error queue in that step, show any error, and switch the output off, as the one-channel SPP-KRX20 panel already does.

Today ChannelPanel::DoQuery takes the current step from m_cycle and queues its query for its target text box. For layout 1 the status step targets m_txtStatus, but its query string is empty in that dialect, so no status line goes out. The CPU benchmark shows this with its 11 lines per 12 steps for the XPP-3202. Nothing else in that layout reads :SYST:ERR?, so errors go unnoticed. I could add a separate error step to the layout-1 cycle. That would change the cycle length and queryWrap, and it would shift the index arithmetic that the tests and benchmark depend on. Instead, when a step targets m_txtStatus with an empty query, I swap in Commands::CmdError and aim it at m_txtError. The step count stays 12, and the line count becomes 12. This only applies to dialects that lack a status word, so panels with a real status query are unaffected.

In the test, the expected XPP-3201 cycle now has ":SYST:ERR?" after the six measurement queries and before the set-point reads. errorAnswerSwitchesOutputOff becomes data-driven over XPP-3202 (layout 1) and SPP-KRX20 (layout 2). It should pin down that an error answer turns the output off and is shown once the step finishes. The benchmark's expected count for the XPP-3202 changes from 11 to 12.